The V.Curve editor is getting a calibration mode that proposes a curve from notes the player plays. Today the curve area can only draw the current curve, kept curves and the key points. It cannot show a proposed curve, so the user has no way to see the proposal next to their own curve before deciding whether to accept it.

CurveArea::render currently draws the grid, the kept curves, the current curve, the key points and the dotted magenta control polygon. After all of that it stops. The model will soon carry an optional proposal from the calibration. I want it drawn last, on top of everything else, in a distinct orange so it can't be mistaken for a kept curve or the dotted polygon. I'll reuse mapLine on model.proposalMap() rather than computing a new polyline path, so the proposal is drawn exactly like the current curve. Its key points go in as small filled squares, placed with M::toX on keySource and M::toY on keyNew, for each of VelocityCurve::pointCount indices.

The colour goes into the header as proposalColour so tests and other code can refer to it. I have to reset the pen to NoPen before filling the squares, and reset the brush to NoBrush afterwards so later drawing isn't filled. When there is no proposal, render must behave exactly as before. A test should check that, and that an accepted or cancelled calibration leaves nothing drawn.